When a file is open for writing on the mount and another client's newer version of that file is listed or is downloading, reads through the writer's handle can come back as a mix. That mix can be cut at the other version's size, or it can mix in downloaded bytes. Such reads should return the whole copy being written, so that what the writer saves over is exactly what it read.

Today `read_source` turns away a download's bytes only when `engine->local_only(path)` is true. In every other case it asks `engine->reader(path)` and may serve from the part file. A writer's handle, or a reader's handle next to it, can therefore be served another client's version while that version is listed or coming in. The result can differ from the copy the writer writes into. The other version lands behind the writer and gets replaced by its save, so those bytes are the wrong ones to show it.

I'll add a second condition. If `adapter_->handles().writing(path)` holds and `io.handle_file(fh, path, false)` finds the handle's own file, skip the download path the same way as for local-only. Checking `handle_file` keeps me from skipping when no copy backs the handle. A test should cover two cases, one where the version is only listed and one where its download is held part-way. In both, fstat on the writer's fd should give its own size, and pread should return its whole content. Whether fstat already reports the copy's size probably needs a look.